Sleeping bodies placed against each other, or against static geometry, produce spurious contact-start reports. The report comes at the first step one of them wakes, even though the bodies have been touching since the scene was built. Gameplay code that listens for contact starts then plays impact sounds or fires hit logic for stacks that never collided. This happens, for example, when something nudges a pre-placed pile. A touch that already existed while both bodies lay where they were made should be reported as continuing, not starting.

Today CollectPairs builds one PairRecord per manifold, and MergeStep folds each step's pairs into the accumulated set. Diff compares the previous set with the current one. Any key present now but absent before is queued as started. A body that was put to sleep at creation has no manifolds with its neighbours while it sleeps. So when it wakes, every touch it had all along appears new, and Diff reports it as started.

I want each record to carry whether both of its bodies have rested as made. A static body always counts. A dynamic one counts while it has never stepped awake. The body tracks this itself: PutToSleep sets it for a body that has not stepped awake yet. SetKinematic clears it, and so does Simulate after the body's first awake step, once CollectPairs has already seen that step's pairs. Kinematic bodies never count.

Diff then sends a new key to continuing when its record is settled. In MergeStep, a step record replacing an accumulated one for the same key must keep the flag if either side had it. Otherwise the first step's knowledge would be lost within the substep loop. Changing Diff alone would be wrong, because a body thrown onto a resting one must still start.

The same change also makes the island grouping contact-based. Otherwise a body passing near a sleeping stack wakes it without touching it.

Tests should cover three cases. Two sleeping bodies stacked at creation and then woken report continuing, never started. A dropped body landing on a resting one reports started. A body made kinematic and then back, or one that has stepped awake, no longer suppresses a start.